When a psyche is signing off, or has been orphaned, at the end of the wrapper's loop, the final session runs without the summariser's echo-commune briefs that are already waiting ahead of the sign-off in the spool. Those briefs are never fed, so the psyche says its farewell without the context they carry. Any marker text in the final session's answer, the farewell included, is also dropped, although the psyche's standing instructions promise that marker text is delivered. Waiting briefs should be fed in spool order before the final session, each one only once, and the final answer's markers should be delivered.

Today `take_leave` calls `take_pending_signoff` when no final turn has been taken yet. That const method peeks the spool, finds the first INIT_SIGNOFF envelope, marks it delivered and runs `final_session` on it. Every other row is skipped. If no sign-off is found and the psyche is orphaned with an `orphan_envelope_`, `take_leave` runs the final session on that envelope itself. An echo_commune brief that the summariser spooled before the sign-off is never conversed, so the psyche's last turn misses it. `final_session` logs the exit code, but it never passes the answer through marker delivery the way ordinary turns probably do.

I'll move the orphan fallback into `take_pending_signoff`, so that one function decides whether a final session happens and feeds the briefs first. It has to stop being const because it calls `converse`. The scan collects echo_commune briefs until it meets the first sign-off and then stops, so briefs queued after the sign-off stay in the spool. When there is no sign-off and the psyche is not orphaned, the function returns false before feeding anything. A normal loop end must not quietly consume briefs. In the orphan case there is no sign-off to stop at, so every brief in the spool is fed before the orphan envelope. I need a predicate to recognise a brief: `is_echo_commune_envelope`, next to the envelope composer in the messaging event code. It checks the `<EVENT type="echo_commune" ` prefix and that the text is one typed envelope.

Each brief is marked delivered before it is conversed. If a later wrapper generation runs the same spool, it will not feed the brief again. If marking fails, that brief is skipped and not fed. If marking the sign-off fails, the function returns false, but any briefs already fed stay fed. A failed peek now counts as an empty spool. The orphan path still runs in that case, as it did before. Inside `final_session`, markers are delivered only when `result.answer` holds a value, so a timeout or an empty answer delivers nothing.

Tests should check these cases. A brief ahead of a sign-off is conversed before the final session and marked delivered. A brief after the sign-off stays undelivered. A non-orphaned wrapper with only briefs leaves them in the spool. An orphaned wrapper feeds its briefs and then the orphan envelope. Markers in a final-session answer reach delivery. Callers of the old const signature still need a look.